In preview, bubbles set up with entrance or exit animations (fade, slide, zoom) are drawn straight at rest. They appear and disappear instantly, so the author cannot see how the movie will actually play. Preview should play each bubble's entrance and exit over time. A bubble from an earlier frame should stay visible over the current frame until its exit finishes.

Right now composeFrame draws every bubble at rest. drawEarlierOverlays and the frame's own overlay step both call drawOverlays with only the parts to show, and drawOverlays always lays the bubble out with a default BubbleMotion. The composition has no way to learn where an animation stands, so the preview can't show it. I'm adding a motion callback and a list of leaving bubbles to CompositionOptions. The canvas fills both from its animator and clock. That keeps composition stateless: it asks "how does this bubble move now" instead of tracking time itself.

Every drawOverlays call here needs that motion passed through. That covers earlier overlays, the frame's own overlay, and the new pass over leavingBubbles, which draws the bubble part only. A leaving entry may be the current node itself, so I skip it to avoid drawing that bubble twice. The leaving pass sits after the earlier overlays and before the zoom frame. An empty motion must mean at rest, so editing looks unchanged. A test should check that a fade entrance starts nearly transparent, is partly red midway, and ends solid.